Several test files give a model instance its standard parameters by hand. Each one loops kRealParams into realParams and then sets the first integer parameter to 1. This is repeated in many places. The copies can drift apart and may not match how ModelCircuit sets things up. I want one shared way to give an instance the default or chosen parameters.

In checkCollapsedSourceBranch, ModelInstance m gets its parameters from an inline loop that copies kRealParams into m.inst.realParams. It then sets only intParams[0] = 1. The alder collapsed-branch test does the same. ModelCircuit's constructor does something slightly different. It bounds the real copy by both sizes, and it fills every integer parameter: it uses the given ints, or 1 for index 0 and 0 after that. The inline copy writes intParams[0] but never touches the later integer entries. It also doesn't check that kRealParams fits in realParams.

I'll move ModelCircuit's logic into a free function setParams(ModelInstance&, ints = {}, reals = kRealParams). ModelCircuit will call it, and the collapsed-branch tests will call setParams(m). That gives one definition with the bounded copy and the full integer fill, so the checks run with the same defaults the circuit uses. In checkCollapsedSourceBranch, setParams(m) takes the place of the loop and the intParams[0] assignment. The checks that come after it should behave as before. The header needs the declaration with its default arguments and a comment on what the integer defaults are.